The render code keeps private copies of two helpers that the rest of the effect also needs: a wrapper that acquires a host suite for one scope and, when the suite is missing, shows the user a message and reports a bad-callback error without throwing; and a check for whether the host is Premiere. These copies are drifting from the effect-wide ones. For example, the render host check does not guard against missing input data the way the effect-wide check does. I want each helper defined once and shared, with render behaviour otherwise unchanged.

Right now the render header defines its own ReportedSuite template. It acquires a suite through in_data->pica_basicP. On failure it calls SetReturnMessage with the caller's message, and result() gives PF_Err_BAD_CALLBACK_PARAM. It releases the suite in its destructor only if the acquire succeeded. The same header also defines an inline IsPremiere that compares in_data->appl_id with PF_APPL_ID_PREMIERE directly, with no null check and no cast. The effect-wide korvane::IsPremiere does check for null and casts to A_u_long. Mask collection also wants the non-throwing wrapper, and today it hand-rolls the acquire and release, so a third copy of the same logic is taking shape.

I am moving ReportedSuite into the shared suite header and making the throwing ScopedSuite a subclass of it. That way one class owns acquire and release, and the subclass only adds the throw. IsPremiere and HostTag move out of the effect source into a small host header, so render and the effect entry can both include them. In the render header I delete both local definitions and include HostKind.h. A using-declaration for korvane::IsPremiere keeps the existing render::IsPremiere call sites unchanged, which is less churn than renaming every call. The render header already includes SuiteHandler.h, so ReportedSuite should still resolve there. I still need to check that any render code using it unqualified finds it through namespace lookup.

The one behaviour change on the render side is that IsPremiere(nullptr) now returns false instead of dereferencing. Tests should pin a few things down. IsPremiere should be false for nullptr and for the After Effects id, and true for the Premiere id. When a suite is missing, ReportedSuite should set return_msg to the given text and report PF_Err_BAD_CALLBACK_PARAM without throwing. It should never release a suite it did not acquire. ScopedSuite should still throw A_Err_MISSING_SUITE.